Several of our program tests each carry their own copy of the same small helpers. One polls a condition until a deadline. Another checks /proc to see whether a started program has installed its own SIGTERM handler yet. The copies have already drifted apart: one also pumps Qt events while it waits and the others do not. I want these helpers in one shared place that every test can use, with no change to what the tests check, so fixes and tweaks happen once.

The korsel program test defines its own waitFor, which polls a std::function<bool()> every 20 ms until a millisecond deadline on the steady clock. It also defines catches(qint64 pid, int sig), which reads /proc/<pid>/status, finds the SigCgt line, parses it as hex and tests bit sig-1. The tarmis program test has the same two functions byte for byte. The archive page test has a waitFor that also calls QCoreApplication::processEvents on each round. That is the drift I want to stop.

I'll include a shared "processes.h" and use zltest::waitFor and zltest::catchesSignal in their place. The signal check will take a pid_t, so callers convert p.processId() explicitly. I'm not making the shared waitFor call processEvents itself, because the program tests don't run an event loop that needs pumping. Instead it takes an optional per-iteration callback. The archive test passes a local pumpEvents, and the other two pass nothing. This keeps each test's behaviour the same as now. The header and its implementation still need writing, and the test build has to pick them up. The polling interval and the SigCgt parsing should stay as they are.

In this file, the startup assertion now waits up to 10000 ms for SIGTERM to be caught. The request-count wait also keeps its 10000 ms. Once the local helpers are gone, the unused includes, probably <functional>, QFile and QThread, deserve a look. The existing assertions on the request counts and the saved INI text remain the check that nothing changed.